The label project held in memory still keeps its text fields (project name, component content, font names, data-source file and bound source paths) in GBK, the encoding of the project file. Every part of the program that reads or compares these fields has to convert back and forth, and the binding window stores the chosen data file path in GBK even though the path arrives in UTF-8. This is easy to get wrong and makes the tests wrap every Chinese string in a conversion. The in-memory project should hold plain UTF-8 everywhere, with GBK used only in the project file itself.

Today the binding controller tests build their fixture project in GBK form. The first component's bound source and the project's data source file are set to the GBK form of `bound_`, and after binding or confirming, the tests expect `boundSource` and `dataSource.sourceFile` to equal the GBK form of `other_`. A QR code component's content is also written as GBK before the controller starts. So the controller takes a UTF-8 path from the file dialog, converts it to GBK when binding, and has to convert the stored value when it compares it with the loaded source. The other consumers work the same way: record binding returns GBK text that tests decode, and the run tests decode the source file before writing or removing it.

The cause is that the encoding of the project file has spread into the model. GBK only matters where bytes are read from or written to a project file, so that is the only place where a conversion should happen. I am moving the model to UTF-8: the loader probably decodes name, content, font name and source paths on the way in, and saving probably encodes them on the way out. Once that is done, the binding controller can store the path it is given exactly as it is. I am not adding yet another conversion inside the controller, because that would keep two encodings alive in the same structure.

The edge case I care about is comparing paths. The existing test says another spelling of the same file counts as another source. That exact comparison now happens between UTF-8 strings on both sides, so it still holds as long as nothing converts only one side. Placeholder values such as "NULL" are ASCII and stay the same in either encoding. Round-tripping needs a check: the save-as test in the controller tests reopens the project and expects the UTF-8 path back, which proves that writing and reading use matching conversions.

In this file the tests should pin down that the fixture's bound source and data source are plain `bound_`, that binding a QR code leaves `boundSource` equal to `other_`, and that `resultCopy()` carries `other_` as both source file and bound source. The loader, record-binding and run tests change the same way and drop their `gbkToUtf8`/`utf8ToGbk` wrappers. The loader tests also begin collecting failure reasons from the returned status instead of from scripted dialogs, which needs its own look.